Starting the editor with a position does nothing useful today. Editors and build tools commonly call an editor as "editor +42 file.c" or "editor file.c:42:7", but here the "+42" is taken as a file name. A name like "file.c:42:7" is probably treated as a missing file, so the user is offered to create it. I want the caret placed at the given line and column in both forms. A column past the end of the line should land at the line's end. A file whose whole name contains a colon must still open as itself. A "+N" after "--" stays a file name. Further files keep their own positions.

Right now StartUp takes only the window, the single-instance object, the argument list and the forwarded flag. planCommandLine splits that list into a first file and further ones, with no idea of a position. Every argument is a name. "+3" therefore becomes a file to open, and "t2.c:4:3" is looked up as is. When no such file exists, it probably leads to the same "does not exist. Do you want to create a new file?" prompt that the existing startUp test checks. The caret always starts at the top.

I want the option parsing to pull the position out before StartUp runs. CommandLineOptions::parse returns the files and a position separately, and StartUp and planCommandLine accept that position. The "file:line:col" form is riskier, because a colon is legal in file names. So the suffix is only tried as a fallback. If the whole name exists as a file, it wins, and only when it does not exist and the name with the suffix cut off does exist do I take the suffix. Only then do the plan's name and position change. When StartUp swaps in the last opened file in place of the command line, that file has no position of its own, so the position is dropped unless the command line is the one given. Placing the caret goes through LineNavigation::GotoTarget, as the go-to-line feature does. That gives clamping for free. A missing column counts as 1, so "+3" lands at the start of the line.

The edge cases all need to be pinned down in the test. "--" must stop option parsing, so "-- +3" opens a file called "+3". Further files are handed to new instances through Launcher. A "+5" in front of one must not be lost or applied to the first file. It travels with that file as a ":5" suffix, which the receiving instance then resolves by the same fallback rule.

The test builds a small five-line file, a file literally named "x:2", and one named "+3". It runs parse and then StartUp with a stub starter that records what would be launched. It then checks the opened file, the caret's zero-based line and column, and the launched arguments, and that no question was asked. "t2.c:2:40" must leave the caret at column 5, the end of "line2". "+2 t2.c +5 x:2" must open t2.c on its second line and launch "x:2:5".